Saving a PDF report goes through the same file-placing path as the database file, so today it is handled as if it were a database. It deletes or moves any files beside it that carry database log names (-wal, -shm, -journal). It also renames straight over a file the current login cannot write, such as a read-only archived report or a colleague's PDF in a shared folder. A second save of the same PDF while one is running fails with a message about a temporary ".copying" file the clerk never chose.

PDFs should leave unrelated neighbouring files alone and refuse to replace a file this login may not write. They should also explain a concurrent save in plain words.

Right now `PlaceFile` assumes every target is a database file. It clears `DatabaseCompanions()` beside the temporary ".copying" file in `removeWithCompanions` and in the `CopyingLock` constructor, again after the check, and it steps the target's companions aside before the rename. For a PDF this is wrong. A "报表.pdf-wal" standing next to it is not the PDF's log, and moving it aside or deleting it destroys someone's file. The placing itself is a rename into the folder, so only the folder's permissions matter. A read-only file, or one owned by another login, is replaced whenever the folder is writable.

I want callers to say what they are placing, so I'm adding a `PlacedFile` kind parameter to `PlaceFile`. A small `companionsOf(kind)` returns the database companions only for `PlacedFile::Database`, and empty otherwise. Every loop over `DatabaseCompanions()` in this path goes through it, including the lock's cleanup and the stepping aside. That is simpler than one code path per kind, and it keeps the database behaviour exactly as it is. I could instead check the file's suffix, but naming the kind at the call site is explicit and doesn't guess from names.

For the permission refusal I'm adding `OtherFileRefusal(place)`. It stats the destination, and if the file exists it asks `faccessat` with `AT_EACCESS` whether this login may write it. It returns an empty string when there is nothing there or the file is writable. Otherwise it picks a message from errno and ownership. EROFS gets the read-only-disk text. A different `st_uid` names the owner through `LoginCalled`, which the test expects to read "用户 www-data". In every other case the file itself is read-only. I read errno right after `faccessat` fails, before anything else can touch it. The check applies only to non-database files. The database path has its own rules for its files elsewhere, and I don't want to change those here.

The check runs twice. It runs once before taking the lock, so an obviously unreplaceable file fails fast without filling anything. It runs again just before the rename, because filling a large PDF takes time and the file may be made read-only or put there meanwhile. The second failure goes through `fail`, which removes the temporary file. A small window between that check and the rename remains, and I accept it. The rename is still the system's; the check just narrows the window.

For the concurrent save, `CopyingLock` gains `heldByAnother()`, and `failure()` reuses it. When a non-database save finds the lock held by another, the error says another save (another window or program) is writing the file and to try after it finishes. It mentions no ".copying" name. Other lock failures keep the existing text, and the database path keeps its messages unchanged. Call sites of `PlaceFile` need the kind added: the PDF writer passes `PlacedFile::Other`, and database copies pass `Database`. Probably `OtherFileRefusal` also needs declaring in the header.

Tests should cover both `PlaceFile` directly and the painter's PDF output. Log-named files beside the target must survive untouched, and the PDF must be replaced. A read-only target stays "before" with the read-only message. A file made read-only during fill is refused too. Another login's PDF gives the owner-naming message. A held lock gives the concurrent-save text. No ".copying" leftovers should remain. As root, access checks always pass, so those cases must run as another login in a shared folder, or be skipped.